The test folder helper cannot reliably tell whether a file exists when its name is not valid UTF-8, such as Latin-1 "été". I need it to check the exact bytes, so tests can prove such files are shown and deleted correctly.

Today `TestFolder::Exists` builds the path with `Path(name)` and passes it through `QString::fromStdString` into `QFileInfo::exists`. `fromStdString` decodes the bytes as UTF-8. A Latin-1 byte like 0xE9 is not valid UTF-8, so it turns into a replacement character. The check then looks for a different name than the one `Add` wrote through `WriteFile`. So "exists" can be false right after creating the file. After a delete, "gone" proves nothing.

I could try `QFile::decodeName`, but that depends on the locale's codec round-tripping the bytes. I'd rather the helper not depend on that. Calling `::access(Path(name).c_str(), F_OK)` checks the raw bytes directly, with no conversion. It needs `<unistd.h>` and is POSIX-only, which is probably fine where these tests run. I'll add a comment saying the check goes by the name's bytes.

The new tests should first assert `Exists(name)` is true after `Add`, so the helper itself is pinned. They should then assert it is false after deletion, while an "other" file still exists.